In the channel sheet, pasting a column of single values (one per line) onto a list column such as a mode or tone does not work the way it should. Each line ought to set that field on successive rows, or a single value should go onto every selected row. All of it should happen as one undoable step, with any refused values reported.

Today DocumentModel::setChannelValues takes a list of ChannelKeys and one value, and applies that same value to every matching record. It skips records that are missing, already hold the value, are ignored by the radio, or for which isAllowedChannelValue refuses the value. The surviving ChannelRec pointers are collected first, so the whole change goes through a single edit() call keyed to the first channel. A pasted column needs a value per channel, and the current signature cannot carry that. Calling setChannelValue once per row would work, but each call would be its own undo step, and the paste has to be one step. So I'm adding an overload that takes pairs of key and value, with a ChannelValue alias in the header. It keeps the same filters but tests each record against its own value, and it stores (record, value) pairs for the edit lambda. The old single-value overload can then just build that list and forward to the new one, so its callers are unaffected.

Edge cases: a pair whose value equals the current one, or that isn't allowed, is skipped individually and not counted. The return value stays the number of channels actually changed, and `first` is still the first key that survives the filters. The sheet window's paste path will use the new overload. A test should check that mixed values land on the right channels, that skipped entries don't affect the count, and that a single undo restores all of them.